The simulator's maintained devices cannot yet stand in for a device that a configurator talks to. There is no way to give a device a configuration image to start from, to save the image it ends with, or to set the variant and version its identify answer reports. There is also no way to set the key shown at its reader or when that key appears. Nor can a test make the configurator's link lose, delay, split or corrupt answers, or put a Rielta or Astra radio expander behind the device. All of this has to be set from the command line and listed in the help text.

Right now ParseCommandLine fills o.maint with the remote maintenance settings: credentials, the network file, silent requests, the main loader's refusals via --maint-loader-refuse, and a few flags. MaintProfile is gaining a ConfigProfile and an ExpanderProfile. MaintainedDevice builds a ConfigDevice and a RadioExpander from them and routes configurator frames and expander requests to them. Nothing on the command line reaches those profiles yet, so the new behaviour can only be reached from code. The parser and the usage text both need new options.

Most options map directly onto a profile field. --maint-config-variant and --maint-config-version take 0..255 through the existing number() helper. The variant goes into an int identifyVariant, probably so that an unset value can mean "use the image's variant", as the help says. --maint-key-after is bounded by UINT32_MAX. --maint-expander-delay is bounded by 86'400'000 ms, one day, which keeps it inside the int64 millisecond clock that Handle and Due now use. --maint-key has to be exactly 8 bytes, written as 16 hex digits. ParseHexBytes fills config.key in place, so a wrong length is rejected with the same message as a missing value. The {n} substitution and the writing happen at the end of the run, in Config().Dump, which DumpImages calls.

The seed file gets different treatment. I could just store the path and let the error come out when each MaintainedDevice is built, since its constructor already passes `error` to ConfigDevice. That would report the same bad file once per device, and only after sockets are open. I would rather build a throwaway ConfigDevice probe at parse time. A missing file, a bad header length or a variant other than 250/251/252 then stops the run at once, with the message prefixed by the option name. The cost is reading the file one extra time, which is fine. One thing to check is that the probe only reads and has no side effects, such as writing the out file. It is built before outFile is set when the options come in the usual order, but order is not guaranteed.

--maint-config-fault can be repeated. ParseConfigFault appends to config.faults, so several faults combine instead of replacing each other. Its error message lists every accepted form and says that K and MS start from 1, matching the help text. --maint-expander accepts only rielta or astra through ParseExpanderKind. In the help I spell out the firmware gates and the different deletion index for each kind, because users will trip over those when an expander request is refused.

The parser itself does not schedule anything. It is still worth making sure the other side is in place. Service calls SendDue before registration work, the wake-up time takes maint->NextDue() into account, and Maintenance passes `now / kMs` into Handle. Without those, late answers, split datagrams and expander notices would sit until some unrelated event woke the device. IsRequest also has to accept configurator frames, which share the 0x01 marker with the loader jump, and expander requests under 0xFE.

Tests should check that each option reaches its profile field. Out-of-range values, such as 256 for the variant or version or too much delay, should be rejected with the "0..255" or "0..86400000" message. A key of the wrong length should be rejected. Two fault options should leave two entries, and an unknown fault or expander kind should give the listed error. A missing or malformed seed file should fail at parse time with the "--maint-config-file:" prefix. An end-to-end run should show that a configured out file, with {n} replaced, holds the image in seed format after exit.